Recordings can only be written to a named file today. I want to be able to record straight to standard output so the audio can be piped into another program. When I do that, the summary line ("… s of 16-bit mono audio at 8000 Hz") must stay out of the audio stream, because today it is always printed to stdout. The input check also creates and deletes a scratch WAV file in the system temp directory just to see whether the device opens. It should not need to leave or touch any real file.

Right now `Record` builds an `OutputFile` from `args.output`. The recorder writes into `file.temporary()`, and `Commit` puts the result in place once `G711ADPCMSoundRecorderStop` returns. `RunUntilDone` polls the same temporary path with `RecordedSeconds` and `SecondLevelDb` to drive the status line and the stop condition. The summary goes out through a plain `std::printf`. `CheckInput` builds an `OutputFile` on `g722kit-input-check.wav` under `fs::temp_directory_path()`, starts and stops the recorder, and lets the destructor clean up. None of this has any idea of standard output as a destination, and the unconditional `printf` would land in the middle of a piped WAV.

The recorder only accepts a path (`G711ADPCMSoundRecorderStart` takes a UTF-16 string), and the progress loop rereads that path while recording. So stdout cannot just be handed to the recorder as a stream. I need an output object that always exposes a readable `path()` for the recorder and the poller, keeps `target()` for the status text, knows whether it stands for stdout, and does the right thing in `Finish`. For an ordinary file that means committing as before. For stdout it probably means sending the finished file's bytes to stdout. I'm replacing `OutputFile` with a `RecordingOutput` that carries these jobs, so the rest of the file doesn't branch on stdout itself.

I'm also adding a `Started()` notification, called only when the recorder reports `G722KIT_OK`. That way the output knows a recording actually exists before it commits to anything, and a failed start, which still calls `G711ADPCMSoundRecorderStop`, can abandon cleanly. `StartRecorder` has to take the object by non-const reference for that. The summary goes through a `PrintSummary` helper that takes `IsStdout()`, so it can go elsewhere, probably stderr, when stdout carries the audio. For the input check I use `/dev/null` as the destination and call `Finish` explicitly. `RecordingOutput` must not stage a temporary beside `/dev/null` or try to rename onto it, and that handling still needs a look.

There are a few edge cases. Ctrl-C after `DeferInterrupts` must still finish and emit the audio when the target is stdout. If the input stalls, the output has to be finished before the `ToolError` is thrown, so whatever was captured is still delivered. That error message embeds `args.output.string()`, which reads oddly for stdout and may need wording later. The status line must not write to stdout either; whether `StatusLine` already uses stderr needs checking. A start failure should leave no partial file behind.

Tests should check several things. Recording to stdout yields a valid WAV on stdout and nothing else, with the summary on the other stream. Recording to a file behaves as before. An interrupted or stalled recording to stdout still delivers the captured audio. `--check` opens the input and creates nothing in the temp directory.